Rewriting many keys in the settings file replaces the whole file once per key. That is slow, and a failure partway through leaves the file half rewritten. Callers need a way to group many changes so they reach the file in one replace, all or nothing. Reads made in between should see the pending changes.

Today every call on IniProfileStore goes straight to the file system. ReadString and ReadInt call files_.ReadFile, and the write paths load the text, edit it and call files_.ReplaceWhole. A rewrite of a whole section is a DeleteSection followed by many WriteString calls, so it means many reads and many full replaces, and a failure in the middle leaves a mix of old and new. I'll add BeginBatch and CommitBatch to the interface and route all file access through two private helpers, Load and Save. Outside a batch they hit the file as before. Inside one they work on batchText_ in memory, with batchExists_ standing in for "the file exists". Reads in a batch then cost nothing and see the batch's own edits. I chose a depth counter over a plain flag so batches nest, and only the outermost commit writes.

A few edge cases matter. batchChanged_ keeps a batch that changes nothing from writing, and from creating a file that isn't there. A failed ReplaceWhole leaves the old file as it was and returns false, and the depth is already back at zero, so later writes go straight to the file. Since batched edits make reads more common, I'll also make FindSection skip any line whose first non-blank character isn't "[" before it copies the line. A test should check several things: there are no replaces until the commit and exactly one at it, reads see the batch's changes, an empty batch writes nothing, and the read-only failure case behaves as described. The fuzzer should check that a batched store agrees with a direct one.